Pressing Escape in a secondary window only works when that window has a button marked as its Exit button. Windows without one, such as some tool windows, ignore Escape. Escape should close every secondary window consistently, the same way its close box would.

Right now WindowRegistry::window builds the widget, sets WA_DeleteOnClose, and searches its child buttons for one with the kEscapeButton property. Only if it finds one does it create a QShortcut for Escape wired to that button's click. A window with no such button gets no shortcut at all, so Escape does nothing there. The cause is that the shortcut's existence is tied to finding the button. I'll always create the shortcut on the window. I'll still prefer clicking the marked Exit button when one exists, because that button may run cleanup that a bare close would skip. Otherwise I'll connect it to QWidget::close, which matches what the close box does and, given WA_DeleteOnClose, deletes the window.

A test should open several secondary windows, including ones without an Exit button. Bus monitor, scripts and production are probably good candidates, but that needs checking. For each, activate the window and send Escape. Because the window may already be deleted, it should be held through a QPointer, and the check accepts either a null pointer or a window that is no longer visible.